modemcat has no way to keep a record of a session. When a link misbehaves, nothing is left afterwards showing what went over the wire in each direction or what the link itself did. Users want to point modemcat at a file and get every byte both ways, plus the link's events, written there. The file should be complete when modemcat exits. A failed recording must not stop the data transfer.

Today ModemCat::start looks up the connection for the chosen interface and hands it straight to a new Modem, optionally with an EventPrinter. Nothing watches the connection for the sake of a log. There is a LinkRecorder that takes a connection and options, so I'll use it rather than teach Modem or EventPrinter to write files. Those two sit on the data path, and a recording is a by-product. The recorder has to be created on the connection before the Modem, because the driver probably starts writing as soon as the link is up, and anything sent before the recorder exists would be missed. For the file header I'll stamp the application from BuildIdentity::versionText("modemcat"), trimmed. CatOptions gains a recordPath, and an empty path means no recording, which keeps current behaviour.

Teardown order matters as well. The destructor deletes the printer and then the modem, and the recorder should go last so the link's closing is still captured and the file is whole on exit. When the recorder emits stopped (disk full, unwritable path), I only print the reason to stderr with the usual "modemcat: " prefix. I don't call fail, so data keeps flowing. The header needs a forward declaration, the member initialised to nullptr, and the new slot. The command-line parsing that fills recordPath still needs checking. Tests should cover three things: bytes in both directions appear in the file, the close event is recorded, and a failed recording leaves the exit code untouched.